Today the parameter cache can only grow or be overwritten: an entry that arrives is appended or replaced by name, and nothing ever leaves it. When the aircraft turns out to list a different name at an index, or to announce a smaller param_count than before, the stale entries stay in the list the user sees. The station also cannot tell, or show, that a download gave up with indices still missing. We want the cache to follow the aircraft's actual list, drop entries that no longer belong to it, and report how much of the announced count is held and whether the list is incomplete.

The record keeps `parameters` as a read-only observable that only `updateParameter` writes, backed by `m_parameterIndex`, which maps each name to its position. There is `parameterListComplete`, but no way to say the download stopped short. There is also no way to remove an entry, so a name the aircraft no longer counts stays in the list indefinitely. The exchange is being reworked to re-request missing indices and to notice changes in the count. It needs a place to report what it finds, and a way to drop a name whose index now belongs to another name or lies past the new count.

I'm adding `removeParameter(name)`. It looks up the index, returns quietly if the name is unknown, removes the entry from the list, removes the name from the index map, and decrements every stored index above the removed one so lookups stay correct. It then emits `parametersChanged`. I'm not emitting `parameterStored`, because that signal means an append or a replace at one index. Listeners that follow the list entry by entry will probably have to rebuild on `parametersChanged`, and that needs checking. I'm also not rebuilding the whole map from the list on each removal. The shift is cheaper, and it keeps the invariant local to this one operation.

Alongside this go three observables: `parameterListIncomplete`, `parametersAnnounced` (the last param_count) and `parametersReceived`. All three reset in `clear()` together with `parameterListComplete`. The header comment on `parameters` has to name both writers. Tests should pin down these cases: removing a middle entry keeps later names findable at their shifted positions, removing an unknown name does nothing, a shrunk count or a renamed index leaves only the aircraft's current names, and `clear()` resets all three new fields.